When the popover's contents ask to close themselves, the tray panel stays open. This happens, for example, after the user picks an action inside the panel. Today the panel only goes away when it loses focus or the tray icon is toggled. The user then has to click elsewhere to dismiss it. A close request coming from the panel's own model should hide the panel straight away, through the usual hide path.

TrayPanel builds its QQuickView lazily in ensurePanel(). At that point it wires only one thing: activeChanged, which calls hidePanel() when the window loses activation while still visible. PopoverModel has a closeRequested signal, but nothing in TrayPanel listens to it, so a request from the QML side to dismiss the popover has no effect. The fix is to connect model_'s closeRequested to hidePanel inside ensurePanel(). I am not connecting it in the constructor. hidePanel probably assumes panel_ exists, so a close request before the panel is ever built must not reach it. Connecting in ensurePanel keeps that true, because the early return means the connection is made only once, when panel_ is first created. Routing through hidePanel rather than calling panel_->hide() directly keeps whatever bookkeeping hidePanel does. If hidePanel can run twice, through closeRequested and then activeChanged, that should be harmless, but it is worth checking.

While I'm in the file, I'm reformatting the one-line function bodies (useSoftwareRendering, hasTray, isPanelVisible) to match the formatter. A test should open the panel, emit closeRequested from the model, and assert that isPanelVisible() becomes false. The test helpers get a PrintTo for QString so failures are readable.